The step-test control record and the indicator's serial settings are still loose globals, unlike the settings, machine, calibration and test-information records, which live in the records object that the program keeps for the run and that each test gets fresh. Any test that sets a step's switch, end criterion, targets or pass count, or touches the port state, leaves that state behind for the next test. Both should belong to the per-run records and be reached the same way as the other records, so every test starts from defaults.

Today `tTestControl` is a plain object that code reads and writes directly: the condition panel's `SampleInfoView` reads `Passes`, `PassesDone`, `CurrentStep`, `StepEndMethod`, `StepOn` and `StepRepeat` from it, and the step tests poke `StepOn`, `StepEndMethod`, `StepSpeed`, `StepDispTarget`, `StepLoadTarget` and `StepHoldTime` and then check what the panel shows or writes. `tComm` is the same kind of global. The test run window's `Indicator()` checks `tComm.PortOpen` before it looks at the link. Every other record is reached through an accessor such as `tSettings()`, `tMachineSetup()` or `tDataInfo()`, which returns the matching member of the `Records` object in use.

The problem is that these two never joined `Records`. Each test gets a fresh `Records`, but that only resets what is inside it, so the test control and comm settings carry over between tests. In `PanelSteps`, one test sets `StepEndMethod[0] = 5` to mimic a damaged file, and a window test sets it to 7. Those values would stay for whichever test runs next. A helper struct that snapshots and restores records copies `tTestControl` by hand, the same way it copies the other records.

I could keep the globals and reset them in each fixture, but the header comment on `Records` already describes the intended design: one object holds everything the program keeps, and accessors reach the one in use until callers are given their records as parameters. So I am adding a `TestControl` member and a `Comm` member (with a comment noting it is the indicator's serial settings) to `Records`, plus `tTestControl()` and `tComm()` accessors beside the others that return `RecordsOfTheRun().TestControl` and `RecordsOfTheRun().Comm`. The `Records` header then needs to include `core/comm_settings.h`, and its comment should list the test control and serial settings among what it holds.

Because the accessors return references, most call sites only need parentheses added. Assignments through them still work: whole-array assignment such as `tTestControl().StepOn = {...}`, element writes, and the restore `tTestControl() = control`. The snapshot helper's default member initialiser becomes `tTestControl()`, so it still copies the current record. Whatever declared the old globals probably has to lose those declarations so that no stale definition is left, and that needs a look across the project. Every remaining reference to `tTestControl` or `tComm` as a bare name has to be updated: the panel, the panel window tests, the step tests and the test run window at least, and probably any serial or file code that loads these records.

One edge to watch: if loading or saving the calibration file reads the test control record, it should now go through the accessor. `EveryEditWritesTheCalibration` relies on edits reaching the record in use. For example, after committing "3.5" the stored `Passes` is 4, and `SetStepEndMethod(19, ...)` leaves `StepEndMethod[9]` at 1. Code that kept a pointer to the old global would silently diverge.

The existing tests should pin this down without changing their assertions, only the spelling of the record. Each test now starts with a default test control, so the colour checks in `ColoursFollowTheSwitchAndTheEndCriterion`, the `StepsSwitchedOn()` count of 3, the per-column formats, and the unit conversion that scales speeds and targets but leaves hold time at 30 should all pass when run alone or in any order. The window tests that feed unknown codes like end method 7 should also stop leaking into later tests.